Several database tests that cut the connection through a proxy each re-read the connection settings on their own and repeat the same steps: open a server connection at some address with the test user and password, then select the test database. That is noisy, and one of these tests forgets to select the database at all. The test fixture should expose the settings it already found and give tests a one-step way to connect and select the test database, with a clear failure message.

Today DatabaseTest::SetUpTestSuite calls connection_settings into a local optional, uses it to open server_, and then drops it. Only the database name survives in database_. So any test that needs a second connection, usually one routed through a CuttingProxy, has to call dbtest::connection_settings again, check the result, and then call New and SelectDB by hand. The copies have drifted. In DayTotalsOnScreen, for example, New is called on OSERVER with no SelectDB after it, and most of these ASSERTs give no message when the select fails.

I plan to keep the settings in a static settings_ next to server_ and database_, fill it when connection_settings succeeds, and expose it through settings(). Then I will add connect(server, address). If address is empty it uses the stored address. It calls New and then SelectDB(database_), and it returns a testing::AssertionResult. That lets tests write ASSERT_TRUE(connect(...)), and the failure message carries the address or database name along with connection.Error(). I use an AssertionResult rather than asserting inside the helper, because gtest's fatal assertions in a helper function would only leave the helper, not the test.

The empty-address default covers reconnecting directly after a proxy test. When setup fails, settings_ is probably left unfilled, but SetUp should already skip or fail before any test body runs. The proxy tests in the listing, punch-screen and day-totals suites then switch to settings() and connect. Those existing tests are the check: they must still pass, now with the database always selected.